The FName tests are indented inconsistently. Wrapped continuation lines use a tab plus four spaces. This applies to the second row of the lexical-order test's name list, the lambda body handed to each thread in the concurrent-creation test, and the wrapped assertion at the end of that test. The rest of the code in this area indents continuations with tabs only. This looks wrong in editors with other tab widths, and it makes later whitespace diffs noisy. The file should follow the tab-only continuation style, and no test should change what it checks.

Today the name tests mix two indentation styles. Block indentation is tabs throughout. Three places continue a statement with a tab plus four spaces, which is the half-indent a formatter gives when it is set to align continuations with spaces. The first is the second line of the TArray<FName> initializer in LexicalOrderIgnoresCaseAndReadsNumberSuffixes. The second is the whole lambda passed to Threads.emplace_back in ConcurrentCreationGivesOneEntryPerName. The third is the ASSERT_TRUE on the name's spelling near the end of that test. The lambda is the worst case. Every line inside it carries the mixed prefix, so the for loop, the case-changing branches and the store into Indices all sit at widths that line up only when a tab is four columns.

The cause is probably that this file was formatted under an older or different continuation setting than the code around it. The files that change alongside it, including the element-name resolver, the rig node and the graph reader, wrap continuations with whole tabs, though the pose table aligns the ternary in FormatRow with spaces after its tabs. One example is the Resolve signature and the JoinBy call in the element-name code. I want this test file to read the same way.

I am only changing whitespace at the start of those lines. I considered reflowing the lambda or pulling it out into a named function so it would not need a continuation at all. That would change the shape of a concurrency test whose logic I do not want to touch here, and it would hide a real edit inside a formatting one. Going the other way, re-indenting every file to tab-plus-spaces, would churn far more code than it fixes. So each continuation just goes to the next whole tab stop. Inside the lambda, that is one more tab than the emplace_back line for the capture and braces, with the body nested one tab per level as usual.

The edge cases are small. No string literal or comment text may change. That includes the "QvThreadName_%d_Tail" format, the QvOrder names, and the comment about threads walking names in different orders and cases. Line breaks stay where they are, so gtest failure line numbers stay the same. A formatter config probably drives this, and it is worth checking that it now emits tab-only continuations. Otherwise the next automatic format run would put the spaces back.

No new test is needed, because behaviour is unchanged. The right check is that the file builds and the name tests still pass. The case-insensitive lexical ordering and the one-entry-per-name result under concurrent creation should hold just as before. A whitespace-insensitive comparison of the file should show no difference.